The performance check for the main window no longer matches the application. The bookmark list has been reworked: it used to be two list widgets, one for names and one for addresses, and is now a single list backed by an item model. The window also has to be started explicitly before it fills in. The services bundle now needs a notifier, and the dialogs interface now asks for a password. The check should build again, drive the real window the way it works today, and keep measuring the same things, so that its figures stay comparable.

Today the check's `rows()` helper looks up two `QListWidget`s, `servers_name` and `servers_ip`, and walks them in step to build "name|address" strings. The "new bookmark" helper finds the name list, blocks its signals with a `QSignalBlocker`, and picks a row with `setCurrentRow`, or -1 when no row matches. It then types into the `server_name` and `server_ip` line edits. `Window` builds `Brinemoor` straight from services and the store, and `CountingDialogs` implements only the file-choice style methods. None of that fits a window whose bookmarks now live in a model with one view.

For reading rows, I want to go through the model, not the view. The window probably exposes it under the object name "bookmarks", so `find<QAbstractItemModel>("bookmarks")` reaches it. I take the display data of column 0 as the name and `BookmarkModel::AddressRole` as the address. That keeps the "name|address" format unchanged, so the prefix search and any goals built on `rows()` keep working. Scraping the view's visible text would tie the check to delegates for no gain.

For selecting, `servers_name` is now a `QListView`. Selection changes on a view come from its selection model, not from the view itself. Blocking the view's signals would probably no longer stop the query that a selection starts, so I block `list->selectionModel()` instead. When no row matches, I pass an invalid `QModelIndex`, which clears the current index just as -1 did. Otherwise I build the index from `list->model()` at the matched position.

The interfaces that changed elsewhere also need handling here. `CountingDialogs` gets a `password` override that returns `std::nullopt`, which acts like a user cancelling, the same way the file choice already does. `Services` now takes a notifier, and for a benchmark I want one that does nothing, so no desktop notifications appear during the timed loops. The window also needs `start()` after it is constructed. Without that it probably never loads the bookmarks the store was seeded with, and every row-based measurement would run against an empty list. The status refresh now reports by address rather than by row, and the other benchmark moves to that signal. This file does not seem to connect to it directly, but that is worth a look.

The check should pin down that `rows()` still yields the seeded "B00".."Bnn" names paired with their 127.0.0.x addresses, in store order. Adding a bookmark while a row is selected must not start a query for that row. Both goals still need to be measured against a started window, so the timings describe real work.